The console progress test spends most of its length on things the end-to-end checks probably already cover: an English pass with no language attached, and two tiles per run. That makes it long and slow to read, and it fails for reasons that belong elsewhere. It should keep only what this unit owns: the item count follows the attached language, and the terminal is asked about once.

Today ProgressShowsTheItemOnAWatchedTerminalAskedOnce runs twice. The first run has no language attached, and only the second attaches Russian. Each run walks two tiles, a.w and b.w, so the expected stderr string carries four labelled lines. Two use the English "of" and two the Russian "из", with the clear sequence between them. The English rendering and the behaviour across several tiles seem to be what the end-to-end run is meant to check. I need to confirm that the end-to-end run really shows the English line and leaves nothing glued to it. Then the comment can say so honestly. The same kind of trimming is happening across the other test files.

I'll attach Russian once, before the loop. I'll keep the two runs, because the second run is what proves that terminal_checks stays at 1 when ShowProgress is called again. Each run gets a single item, SetItem(run + 1, 2), with the fixed label "Search in a.w". I'll keep the SetPosition(5) before the item and the SetPosition(100) and Step after it, so the label is still drawn only after it is set. The expectation becomes the clear sequence followed by "Search in a.w (1 из 2)", then the clears that end the first run and start the second, then "(2 из 2)", then a final clear. What the test should pin down is that the count word follows the language and that the terminal is probed exactly once across both progress objects.